The hour-price file can be written by two copies of the program working on one data folder, and today they can undo each other's work. Saving or erasing an employee's price card writes to the slot the card was read from, even if that slot has since changed. Adding a price can miss a duplicate that another program stored meanwhile. A percentage raise can wipe out prices stored during the raise. Hour prices should follow the same shared-file rules as the other master files: a stale card must never overwrite a different record, keys must stay unique, and no price may be silently lost.

Every operation on the hour-price file opens its own RecordFile and does its own reads and writes. EditOneHourPrice reopens the file in Reset mode and writes the edited row at `*position`. It never checks that the record still standing there is the one the card was read from. AppendHourPrice reads every record, looks for the same Matricula, and writes at `records.size()`. RaiseHourPrices loads everything through LoadRecords, adjusts each price, and stores the whole file back with StoreRecords. In each case, a second program writing between the read and the write goes unnoticed. The result is a price written onto another employee's slot, a duplicate key from two simultaneous appends, or a raise that overwrites a price added while it ran.

The personnel and machine files are moving to a shared keyed-file layer with a folder-wide WriteLock. I'd rather put hour prices on the same layer than give this file its own read-check-write code. The local helpers go: HourPriceFile, which returns a path, and FreshCopy. The file becomes a KeyedFile over an HourPriceFile description. FreshRecord takes FreshCopy's place, and it has to leave the bytes past each text and the spare bytes zero, as FreshCopy did. The error thrown for a bad percentage in EditHourPrices still needs the file name, so it takes it from `HourPriceFile::Name(st)`.

For editing, I take a ListEntry of the row and its position right after FindHourPrice succeeds and before the card is shown, because the card changes `row` in place. WriteAt compares that snapshot with what is in the file. If someone else saved over that slot meanwhile, the card is not written. Any result other than Failed still reloads the personnel table, so the screen follows the file either way. The old code wrote unconditionally and then reloaded.

Appending goes through AppendUnique, which does the duplicate check and the write as one step. The "#" key is still refused, but I decide that before touching the file and treat it as a Duplicate, so the same "repeated" message appears. This closes a gap in the old code: when the file did not exist yet, it went straight to the Rewrite branch, and a "#" row could be stored. An open or read failure gives Failed, which shows no message and returns false, as the old open failure did. FindHourPrice only reads, and reads do not take the lock, so it just uses `Read()` and treats an empty optional as failure.

RaiseHourPrices needs the most care. The read and the rewrite must both sit under one WriteLock held for the whole function. Otherwise a price stored between them would be dropped by StoreRecords. The all-or-nothing check stays as it is: every price is validated before any is written. An early return on an overflowing price simply releases the lock. Because the lock is the folder's and is taken once however deeply the writes of one program nest, the WriteLock here should not collide with any lock StoreRecords may take. That is worth a look.

Tests should cover the following. Editing a card after another writer has replaced that slot must leave the other record intact and still reload the table. Two appends of the same Matricula must store only one. "#" must be refused even when the file does not exist. A raise must keep a price appended by another writer before it took the lock, and must write nothing when one price would overflow. A freshly appended record must have zeroed padding.